When a peer sends several oversized packets inside one second and then goes quiet, the count of refusals left out of the log is never written. That count only goes out if the same peer is refused again later. I want that count to reach the log soon after its second has passed, even if nothing more arrives, so the record of refusals is complete.

Right now the refusal log writes a left-out count only from linesFor. That means the next refusal from the same peer, or from the shared record for peers not named, is the only thing that can flush it. A sender that stops just after a burst leaves its count stranded in the table with no line in the log. The listener thread already looks once a second to run passwordGuard().logDue, so the simplest fix is to copy that pattern. I'll add a takeDueLines(now) that walks every peer and the shared record. For each record with a nonzero leftOut whose lastLine is at least kLineInterval old, it writes the "left out" line, sets lastLine to now and clears leftOut. A logDue wrapper then sends the lines to the error log, and the listener calls it next to the guard's logDue.

Setting lastLine means this line counts as the peer's line for its second, so a refusal that follows shortly stays silent and adds to leftOut instead. The takeDueLines walk locks peersMutex_, the same lock used elsewhere in this class. The tests should pin down four things: nothing is due one tick before the interval, the line appears exactly at the interval, nothing repeats after that, and a later refusal is counted against the new lastLine.